When two games run at the same time, each keeps the high-score table it read at start-up and writes it back whole. A result saved by one game is then lost when the other saves. Results from every running game should survive in the table.

Today TTabulka::Load reads KOLVAR.TOP once into Zaznamy, and Save later writes that in-memory copy back. Nothing checks whether another game has written the file in between, so a late writer overwrites an earlier writer's result. The fix is to read the file again just before inserting a new result, and to hold a lock from that read until the save ends. I pull the parsing loop out of Load into a private Precti, so Load and a new quiet NactiZnovu share it. NactiZnovu catches only ChybaSouboru and shows no box. On failure it returns false and keeps the current entries, because PrectiSoubor fails before any entry is touched. Load does not change: it still reports 1004 and falls back to the placeholders.

Zamkni returns a ZamekSouboru on Cesta() by value, but the lock type need not be movable, because a returned prvalue is built in place. The caller that adds a result must change: lock, reread, unscramble with XORData, insert, scramble, then save. The reread gives scrambled names, like Load. A test should run two tables on one file, with each adding a result in turn, and check that both results survive. It should also check that a failed reread leaves the entries as they were.